The generated large test library holds only the copied exercises, numbered from 1000 upward. It lacks the delivered exercises that every real library contains, because a start adds any that are missing. The large library should hold the delivered rows together with their media links, followed by the copies, so that it looks like a real library.

Right now WriteLargeLibrary begins with an empty rows list sized for count. It fills that list only with copies of the sample under new numbers starting at FirstNumber, 1000, cycling through the sample and marking each copy with its round. The library it writes therefore has none of the delivered exercises. A real library always carries them, since a start adds any that are missing. So this fixture does not match what the application actually opens, and media links for the delivered rows are never created. I'll seed rows with the sample itself and reserve sample.size() plus count. For each delivered row I'll use the existing link lambda to link its three pictures and its icon into the link folders. It also gets a movie link, but only when Movie is not empty. I am not just relying on a start to add the missing rows, because the generated file should already be complete and checkable without running the app. The copy loop stays as it is, so the copies keep numbers above the delivered ones.

The large-library test has to change to match. The row count becomes 150 plus SampleRows().size(), and it should check that exactly 150 rows have ExerciseID at or above 1000. The old minimum-ID check no longer holds. The AbbrevDesc length limit of 15 still applies.